A picture button today shows its picture and nothing else, and paints nothing when it has no picture. Some screens need to flash a picture by giving the button a fixed single black border. The border should be switchable on and off, and it should still show when the button has no picture.

Right now PictureButtonWidget::paintEvent returns at once when pixmap_ is null. Otherwise it scales the pixmap into rect(). No frame is possible. I want a framed_ flag with a setter, and the setter calls update() so the change shows at once, the same way setPixmap does. The early return has to go. Otherwise a framed button with no picture would draw no border, and an empty but framed slot is likely one of the cases that matters. So the painter is always created, the pixmap is drawn only if it exists, and the frame is drawn after it, so it sits on top.

I draw the frame with a black pen using rect().adjusted(0, 0, -1, -1). A one-pixel drawRect on the full rect would push the right and bottom edges just outside the widget. A test should check both cases, with and without a pixmap. With framed on, the outer edge pixels should be black. With framed off, nothing should be drawn except the picture.